When the system ends Norvelle while it is unattended, every message it would have shown is quietly dropped. The only thing that reaches the person at the next start is the one special notice about links kept in a separate file. Any other message raised during that end is lost. Whatever the program had to tell the person while no one was there should be shown when it next starts.

Today the prompter's UnattendedAnswer is static and only turns Buttons into an Answer. An Ok message becomes Answer::Ok and is simply lost. The dialog works around this for a single case: KeepUnsavedLinksAtEnd writes the chosen place into a "Links Kept at End" setting, and ReportLinksKeptAtEnd builds a notice from it at the next start. I want something general instead. The prompter holds back every Ok message it receives while unattended and leaves questions on their default answer. UnattendedAnswer therefore needs the text and can no longer be static. Both QtPrompter and FakePrompter pass the text through. Show may run off the main thread, so the held list gets a mutex, and TakeHeldMessages hands it over and empties it in one step.

With that in place, the links notice is just an ordinary Notice during the end. The destructor stores the held messages after SaveBeforeClosing, joining them onto anything already kept in the setting so an earlier unshown batch survives. The constructor clears the setting, then shows each message. I separate messages with a line holding only a form feed, since messages can contain newlines but should never contain that. A test should end the window while a question is open and check that it starts again, so the held notices get shown.